When a log finishes analysing, the status bar shows "lines per second", with the time rounded to whole seconds and never less than one. Short runs therefore report misleading figures, and line counts say little about the log's size. The right-click menu of a log window has no way to copy the selected text or select all of it. The status bar panels have fixed widths, so text gets cut off. A new log window with no saved placement opens at an awkward default size. The goal is an honest throughput figure in MB/s, copy and select-all in the context menu, status panels that can grow, and new windows that fill most of the workspace.

Today, when ShowLog sees the analysis finish, it measures elapsed time from analysisTimer_, rounds it to whole seconds and clamps it to at least 1.0. It then divides view_->LineCount() by that figure to get a long perSecond. That number goes into one of three messages: the skipped-lines message inside ReportSkippedLines, UiText 114 when the mailer reports errors, and UiText 10 otherwise. Because of the rounding, a half-second run reports its whole line count as the rate, and a 1.4-second run is treated as exactly one second. Lines also vary a lot in length, so lines per second is a poor measure of how fast the tool gets through a file.

I will report megabytes of log per second instead, computed from view_->Bytes().size() divided by 1e6 and by the unrounded elapsed seconds. I clamp elapsed only to 0.001 so that division stays defined for near-instant runs. I format the result with one decimal through snprintf into a small buffer. The resulting string goes into all three messages, so ReportSkippedLines takes a const std::string& in place of the long, and its declaration in the header changes with it. The numeric UiText ids no longer fit, because their text says lines per second. So I move to keyed texts: LogWnd.DoneErrors, LogWnd.DoneSpeed and LogWnd.SkippedSpeed, each with a %s for the speed. The old LogWnd.SkippedLines key is no longer used. Format is fed a mix of a long and a std::string, which the existing skipped-lines call does not show, since it passes two longs, so I should confirm it. Translation files probably need the new keys added.

For the context menu, BuildPopupMenu gains Copy and Select all above the analysis items, separated from them, with texts in kMenuTexts under MICopy and MISelectAll. They call CopySelection and view_->SelectAll. In aboutToShow, Copy is enabled only when view_->HasSelection() is true, and Select all only when textLoaded_ is set, so neither does anything on an empty or still-loading view. I give them the standard Copy and SelectAll key sequences so the menu shows the familiar hints. Whether those shortcuts fire outside the open menu depends on how the view handles keys, and that still needs a look.

In the status bar, the fixed widths of StatusPanel0 and StatusStatistics become minimum widths, and box0 gets stretch 1. The progress label can then take the spare width, and long messages such as the new MB/s texts are not clipped. The find bar gets similar loosening in another file.

In showEvent, RestoreFormPlacement needs to report whether it actually applied a stored placement, so its signature probably has to change to return bool. When nothing is restored and the window sits in an MDI area, I size it to nine tenths of the viewport, with floors of 560 by 360. I move it by a step of 24 pixels per earlier subwindow, counting subWindowList minus this one, taken modulo a quarter of the viewport height so the cascade wraps instead of drifting off-screen. The max(1, …) guard keeps the modulo defined for a tiny viewport. Temporary logs take this path too, since they never restore.

A test should pin down a few things. A sub-second analysis yields a finite, non-zero MB/s with one decimal, and each of the three endings uses its new key. Copy is disabled without a selection and Select all before the text loads. A fresh window without a stored placement gets the 90% size and a position that wraps rather than drifting off-screen.